When a panel element's rectangle is too narrow or too short to have an inside, for example narrower than twice its border width or just one pixel high, the border is drawn with a stroked pen. That can paint pixels outside the element's rectangle. The panel only repaints elements' rectangles, so stray pixels can linger and the panel stops matching a fresh drawing of its elements. Such thin rectangles should be drawn as solid border, with nothing outside the rectangle. The tests should catch any case where the panel drifts from what its elements describe.

Today paintElement takes a fast path for solid borders: four filled strips, used only when the width and the height both exceed twice the pen width. Any other element goes through a stroked QPen drawRect, inset by half the pen width. Those are dotted pens, elements with no pen width, and solid rectangles too thin for an inside. For a thin rectangle the inset makes the drawn rectangle collapse or turn inside out, and a stroke of width w can reach past the element's bounds. Because the panel repaints only the rectangles of elements that changed, anything painted outside them is never cleaned up.

My fix: return early when the pen width is not positive. A solid rectangle with no room for an inside I fill whole with the pen colour. Such a rectangle is all border, which is also what the strips would give if they overlapped. Dotted pens still need the stroker. I wrap that stroke in save and restore, with an intersecting clip to the element's rectangle, so it cannot leak either. I prefer clamping the drawing to the rectangle over trying to fix the inset arithmetic for every degenerate size. The clip states the real invariant directly: nothing is drawn outside the rectangle.

In the border-pixel test I add rows for a rectangle narrower than its border and for one a single pixel high. The expected inside then has to become an empty QRect whenever width or height is not greater than twice the pen width, so every drawn pixel inside the rectangle counts as border. The existing clipped rows should keep passing.

The panel-versus-scene comparison also needs sharing. This test file has a local drawnAfresh and shown; I move them into a shared helper header, panelpixels.h, as PanelDrawnAfresh and PanelShown. The randomized editing test in another file can then check, every 20 steps, that the panel shows exactly a fresh drawing of the scene with the ghost frame. That check is what would catch leftover pixels after arbitrary edits, and the one-off "same" check here keeps using the shared helpers.